The time picker and the calendar each carry their own copy of the same themed painting code: a one-pixel box in the theme's edit-border colour around the face, and the same three-way test for a flat outer border. Copies like these drift apart when one is edited and not the other. The two controls should share one definition so that both always look and behave the same, with no visible change.

In TQvTimePicker::Paint, when CalendarThemed is true, the face is drawn by hand. The code sets the brush to GetXPThemeColor(xptcEditBorder), frames ClientRect, insets the rect by one pixel and fills it with Color(). Otherwise it calls inherited::Paint. Further down, the set button decides whether it is flat by checking whether BorderOuter() is fsFlat, fsFlatBold or fsFlatRounded. TQvCalendar::Paint and TQvCalendar::DrawButton repeat both pieces word for word, and the caption strip does the flat check once more.

I'll move the face painting and the flat-style test into two free helpers next to CalendarThemed, then call them from all of these places. Having both classes inherit a common base instead would be heavier, because CalendarThemed is already a free function and the helpers belong beside it. The rect must reach the helper by value, since it is inset inside. The output must stay exactly the same: same colours, same one-pixel inset, and the unthemed path still goes to inherited::Paint. A test should check that, with themes both on and off, the time picker and the calendar paint the same pixels as before, and that the set button is flat for all three flat styles.